Saving an input file whose values don't fit its fixed columns, or whose title contains a line break, writes a file that reads back as different data. The save should refuse such data and name the offending line, and the fuzzer should stop aborting on these cases.

Today the fuzz harness parses the text, writes it with InputFileText, parses that output again and aborts if a second save differs. The file format has fixed columns. A parsed number can be wider than its column, and a title can hold a line break. Either one makes the written text shift or split, so the harness aborts on data that nobody could save faithfully. WriteInputFile has the same weakness: it replaces the user's file with text that reads back as other data.

I plan to add one check, InputFileProblem, that both WriteInputFile and the harness call. Guessing a width for each field would duplicate the writer's layout. Instead the check looks for line breaks in the titles, then re-parses the written text and writes it again. When the result differs or the parse fails, it reports the first differing line, or the line where reading failed, and puts "line" in the message. The harness then accepts a refusal only if its message contains "line ", so a refusal without it still aborts and stays a bug. The unit test should show that a too-wide Out or ECsm1 value is refused with the right line number and that the earlier file stays untouched. It should also show that a value which just fits is still saved.